The loopback check estimates how far into the recording playback started, using readings of both devices' positions that are treated as taken at one shared wall-clock moment. The input's position query can block for a while, for example waiting on a lock. That skews the estimate by the wait. The estimate should account for when each device's position was actually read, so the measured offset stays accurate when a read is delayed.

At the moment, `Clock` takes the first reading's single `when_us` as its origin. It subtracts the frames the wall clock has counted since then from the position, keeps the freshest value per `kWindowSeconds` window, and returns the upper quartile across windows. `RecordingFrameAtPlayStart` subtracts the played clock from the recorded clock. The recorded position comes from `in.RecordedFrames()`, which is called after the played position and may wait. Its value is then fresher than the stamp taken before it, so the recorded clock reads high by up to the wait times the rate. I am splitting the timestamp into `played_us` and `recorded_us` and passing a member pointer for the time, alongside the one for the position, into `Clock`.

Both clocks have to share one origin, otherwise their difference absorbs the gap between two origins. So I am computing it once from the first reading's `recorded_us` and passing it in, rather than letting `Clock` choose its own. The choice of origin is arbitrary, but it must be the same on both sides. The capture code needs a second `NowMicroseconds()` stamp just after the input read, and the test generator should model an occasional 4 ms wait whose recorded frames match the later moment. The test should confirm the estimate still lands on the true start offset, including with stalls and late readings.